When the agent cannot find a usable runtime folder, for example because the folder can be reached by other users, a plain start and a command such as -OpenConsole should both fail with exit code 3 and say "not in a user session". Today the command path does not report that as a missing user session. Nothing pins down that commands are serialized per session either: while another start holds this session's command lock, a command should fail and say "another command runs in this session". Commands in other sessions must still run, and so must commands once the lock is freed.

In `Perform`, a lock result of `Busy` becomes the "second instance" outcome. Any other result that is not `Held` falls through to `ERROR_ACCESS_DENIED`. That includes `NoRuntime`, which `Acquire` returns when the lock path is empty, as when `AgentRuntimeDir` finds `XDG_RUNTIME_DIR` missing, not absolute, or not private. So a command run in a world-writable runtime folder fails with a generic denial, not as "not in a user session". I plan to map `NoRuntime` to the not-in-session result on that path. In `RuntimeFolderOfTheUserOnly` I will check both an empty argument list and `-OpenConsole` under mode 0777, expecting exit code 3 and that text on stderr, so neither path can drift.

For the per-session serialization test, the test process itself has to hold the command lock that the child agent will try to take. `SessionLock` derives its path from `XDG_RUNTIME_DIR`, so I point that variable at the fixture's runtime folder just long enough to call `Acquire(kCommandLock, 7)`. Then I restore the previous value, or unset it if there was none, so the rest of the fixture is not disturbed. The test file therefore needs `vltraycore/instance.h`. I am also switching the module include to its full project path, which probably matches how the other agent tests now include their sources.

The test should pin down four things. A held lock makes `-OpenConsole` exit with 1 and print the "another command runs in this session" message. Options for session 8 are not blocked, because the lock is per session. After `Release` the same command in session 7 succeeds. Finally, the record holds exactly two successful entries, "0:\n0:\n", which shows the refused attempt did not act. I assert `Held` first so that a failed setup shows up as such and is not mistaken for a refused command.